Two tests describe or behave poorly. One row in the xmllint comparison is named as if a lone CR ends a line, which is not how xmllint counts lines. The progress test busy-spins on the worker, which can make it slow or flaky. Both should be fixed.

In judgesAsXmllint_data, the row for "<a>\r\n\r<b>\r\n</c>" is called "CR LF and a lone CR each end one line". The expected verdict, S::NotWellFormed, is right, but the name describes line counting wrongly. As xmllint counts, CR LF is one line break and a lone CR is none. That name is probably what someone reads when a line number in this row disagrees, so it should say so. I am only renaming the row. The input and the verdict stay as they are.

In tellsItsProgressWhileItRuns, after goOn.set_value() the loop calls check.progress() back to back until the state leaves ReplyState::Arriving. On a machine with few cores that tight spin can starve the worker it waits for, and if progress() takes a lock, probably it also competes for it. I am adding std::this_thread::yield() before each read rather than a sleep. A sleep would add fixed delay and could step past the whole run, so the test would never sample progress "while the check runs". The loop's exit condition and the later worker.join() stay unchanged.